Tasks read back from the web service never match their store copies when they are not done. The stored "not done" completion date of 0 s comes back as an actual time, offset from the organizer's own not-done date. Because of this, every such task looks changed, and each pass or start rewrites it. Tasks fetched from the service should compare equal to what the store holds.

In itemFromRecord, completed_date currently always goes through storedTimeOf. For a task that is not done, the record carries 0 s, which commonRecord uses as the stored form of "not done". Read as a time, that 0 becomes a date an offset away from the organizer's own not-done date. The task read from the service therefore differs from its store copy and gets rewritten. I want to catch the 0 first, by checking ZVWReply::integer on completed_date before the conversion, and map it straight to Date::dateWithTimeIntervalSince1970(0). Any other value still goes through storedTimeOf. I'm not changing storedTimeOf itself, because it probably serves other fields where 0 is a real time. A missing field still leaves the completed date unset.

The test should seed tasks without a due date, half of them done. It should run a first web pass, then a start, and check that no task row is rewritten whichever side a task came from. It should also kill that pass at various points and check that the store's task files and task rows end as a clean pass leaves them. That means the seeding tool needs a task count.